The status-menu tests read and write the "ShowDebugMenuItems" setting through the process-wide TDWUserDefaults singleton. The rest of the code now reaches settings through an engine context. The tests should use the same settings store as the engine they drive, so a setting a test turns on is the one the menu actually reads.

The debug-items test turns "ShowDebugMenuItems" on through TDWUserDefaults::standard(), builds the menu, and checks that the part after "Activity" holds the three debug entries between separators, ending with "Quit Tidewell". It then removes the key the same way. The fixture constructor also clears that key and LatestBackupIterationUrl, through stack.engine->defaults(). Other tests, such as the prefs window, rule sheet and window utilities, now reach settings through an engine's defaults(). That suggests the status item manager probably reads its settings from the engine it is given too. If so, a flag written to the global store never reaches the menu.

I'll route both the set and the remove through stack.engine->defaults(), matching what the fixture now does in its constructor. I won't keep a singleton fallback, because that would hide any mismatch between the two stores. The test still checks the exact order of the tail entries. It also has to leave the key cleared so later tests start clean. The cleanup at the end of the test only runs if the test reaches it, and the fixture's own reset covers a test that fails partway.